The formatting of the imaging sources is inconsistent and hard to scan. Long expressions that wrap leave their operator dangling at the end of the line. Each trivial one-line `case` in the big opcode switches spreads over two or three lines, so the switches are far longer than they need to be. Braced initialisers are written both with and without a space. I want the PICT player and the neighbouring pixel-map and metafile code to follow one consistent style that the formatter can enforce. There must be no change in behaviour, error messages or decoded output.

Right now `PictPlayer::dispatch` spends most of its length on cases that each set a single field or skip a few bytes. Examples are `case op::kTxFont`, `case op::kChExtra` and `case op::kFgColor`. Each puts the label, the statement and `return` on separate lines. Wrapped boolean and arithmetic expressions in `skipReserved`, `insideFallbackArea` and `charge` end their lines with `||`, `&&` or `-`. Wrapped string concatenations passed to `fail` end their lines with `+`. Constructions like `Point{from.h + dh, ...}` have no space before the brace. The other files I'm touching show the same habits, so this is a style question for the whole codebase and not a single sloppy function.

The house style I'm settling on has three rules. A continuation line starts with its binary operator, so the reader sees at once whether it is joined by `&&`, `||`, `+` or `-`. A short case label whose body fits on one line stays on one line, with its `return`. A braced initialiser list gets a space after the type name. The real fix is to set these options in the formatter and run it over the files. Hand-editing only `dispatch` would drift out of step again on the next run. That is also why the pixel-map, shape and metafile sources change at the same time.

I'm deliberately not restructuring anything while I'm in here. I could turn `dispatch` into a table of handlers, or merge the several `m_in.skip(n)` cases. That would mix behaviour-neutral whitespace with real logic changes and make review harder. The opcode switch keeps exactly the same labels, the same fall-through groups and the same `default: skipReserved(opcode)`.

Some edge cases need checking. Runs of fall-through labels have no body of their own, like `kNop`/`kHiliteMode` before `kDefHilite`, or the bits opcodes before `kDirectBitsRgn`. Those must stay one per line, and only the final label with its statement collapses. Cases with a braced block, such as `kClip`, `kOrigin`, `kRgbFgCol`/`kRgbBkCol` and `kLongComment`, keep their multi-line form because they have local variables. In the pixel-size switch elsewhere, the packed `case 1: case 2: ...` line becomes one label per line under the new rules. I need to confirm the reflowed `fail` messages build exactly the same strings. The pieces and their order don't change; only the line breaks move. In `insideFallbackArea` the leading `m_hideFallback &&` still guards the whole conjunction, so precedence is untouched.

Everything the formatter covers needs to be reformatted in one go, so later runs on unrelated edits don't produce noisy churn. Aligned ternary chains and array initialisers in the shape code shift by a column or two. That is expected formatter output, and I should not fight it with manual alignment. Any CI step that checks formatting should use the same configuration. If one exists, it still needs a look to confirm it picks up the new options.

For verification, nothing new is needed in the test logic. The existing decode tests must pass unchanged, since every opcode path, error code and message string stays the same. Rendered output for the sample pictures should be byte-identical. The useful extra check is that running the formatter a second time over these files changes nothing. That confirms the style is stable and not something I applied by hand.